LinkSetup reads and writes LINK.INI with its own hand-written copy of the key handling, which duplicates the shared reader of the link library and can drift from it. It should go through the shared reading and writing instead, while keeping what LinkSetup needs: a "RepeatCount" default of 5, its extra keys, and its order of writing.

Today `ReadSetupValues` repeats the clamping that the library's load already does: ComPort and LptPort outside 1..4 fall back to 1, BaudRate outside 0..4 becomes index 0 before it is mapped to a code, and Status outside 0..3 falls back to 2. It also reads LptDosDriver, HelpFile and RepeatCount (default 5). `WriteSetupValues` writes nine keys in a fixed order. The settings policy already describes the ways the program and the library differ, so I make LinkSetup another policy. `kLibrarySetup` is `kLibrarySettings` with `repeat_default` 5, `setup_keys` on, and `written` listing LinkSetup's nine keys in its order. `TSetupValues` then becomes an alias for `TLinkIniValues`, and both functions call `ReadLinkIni` and `WriteLinkIni`. I chose this over keeping a second struct because the struct would still need its own reader and writer.

Some things need checking. `TLinkIniValues` defaults Status to `lsUsb`, and the policy bounds Status by `lsEthernet`. I have to confirm these match the old 2 and 0..3. The old code also shortened IP and HelpFile with `ShortStr`, and only TempDir keeps that step now, so the shared reader's handling of those two needs a look. The same goes for the IP, HelpFile and TempDir defaults. A test should pin the defaults of a file with no keys, the range fallbacks, RepeatCount 5, and the exact order and set of keys written, with EthernetPort and FlashDir left out.